Several of our dialogs (closing a DMP, forcing DMP access, loading certificates, adding a document, choosing a practitioner) each build their own "OK"/"Annuler" button pair by hand, with the same text, default flag and wiring. Building this pair should live in one shared place so the dialogs stay consistent and easier to maintain. Existing object names must not change.

Today the TFermerDMP constructor creates btOK and btAnnuler itself. It sets their names, makes OK the default button, connects OK to btOKClick and connects Annuler to QDialog::reject. The same block appears almost word for word in the sibling dialogs. I'll put the pair in one helper in the shared helpers section next to DrawExpandArrow and include VCLPatches.h here. The cancel button's object name differs between dialogs: here and in TFrmForcerDMP it is "btAnnuler", elsewhere "btCancel". So the helper takes that name as a parameter rather than fixing one, because lookups by name probably depend on it. The OK action is passed as a callable, which also covers TChoixPraticien, whose OK only accepts when a row is selected.

One thing to check: the helper translates through Tr::tr rather than ScreensTr::tr, so the translation context for "OK"/"Annuler" changes. The catalogs probably need a look. A test should confirm the object names, that OK is the default button, that OK calls btOKClick, and that Annuler rejects the dialog.